A plate layout today can only be a CSV table with a `well` column and one row per well. Many labs keep their plate maps as 8×12 grids instead: one grid per field, with column numbers across the top and row letters down the side. They keep them in CSV or on workbook sheets. Magellan workbooks even carry their own "Well assignment" sheet. None of these can be read as a layout, and an .xlsx layout is not accepted at all. The layout reader should accept such grids, both in text files and on workbook sheets, with a way to choose the sheet.

There is a second problem. A layout naming a well the data lack, such as an empty plate edge, now makes the whole run fail. Missing wells should instead be reported together in a note. The layout should be refused only when it names none of the data's wells.

Right now `read_plate_layout` decodes the bytes as text, sniffs a separator, splits the records, and looks for a header with a column whose role is well. If there is none, it throws. The column roles come from a local `role_of` with a private `Role` enum. Each cell is handled by a switch inside the row loop, and `read_amount` takes the whole `Column` just for its unit and its name. In `apply_layout`, any layout entry that matches no data column or curve throws "well 'X' is not a column of …".

The grid reader will live in its own module. That module needs the same notion of what a field holds, so the vocabulary has to be public. The role recognition becomes a public `LayoutRole` with `layout_role`. The header-unit parsing becomes `layout_column_unit`, and the per-cell switch becomes `read_layout_cell`. A grid titled "S0 (uM)" then goes through exactly the same rules and error messages as a column headed that way. `read_amount` should take the header text and its unit separately instead of a `Column`. A grid has a title, not a `Column`, and the only fields used are the name for the message and the unit. I could have copied the switch into the grid code, but two copies of the role list would drift apart.

The entry point has to sniff the source kind, since a workbook is no longer something to reject. For a workbook, every sheet becomes a part when no sheet is named; otherwise only the named sheet does. Text becomes one part, and its decimal-comma flag comes from the separator as before. Asking for a sheet of a text file is an error naming `--layout-sheet`. Any other kind is refused with a message saying a CSV table or an .xlsx workbook is expected. Grids are tried first. If they yield nothing, the old row reading runs on the first part, now as `rows_layout` in the anonymous namespace, and the source is set afterwards to the file name. The "no column 'well'" message should also mention the grid form, since that is now the other way to be understood. `well_assignment_layout` looks for a sheet named "Well assignment" (trimmed, any case) and reads it as grids, noting that it is the workbook's own plate map.

For `apply_layout`, I will collect the missing wells, using the well when there is one and the name otherwise. If every entry is missing, the layout belongs to another plate, so I throw with the count and the listed wells. If only some are missing, I add one note with "well"/"wells" and "it"/"them" agreeing with the count. The final note gets the layout's `description` when it has one. Curves also take the entry's `amounts`, which grid or free-text cells may produce. This leans on `wells_text`, which I probably need to check is visible here through the includes.

One edge case: an empty layout has zero missing of zero entries, so the "none" condition would throw on it. That needs a look, because the row reader probably already refuses a layout with no entries. The header comment and `LayoutEntry`/`PlateLayout` gain `amounts` and `description`. The header's text about refusal changes too.

Tests should cover the partial case: a layout with A1 and A2 applied to data holding only A1 must no longer throw. Instead the notes should show A2 as missing, followed by the "2 wells" note. A layout naming none of the data's wells must still throw with its count. Grid layouts, both in CSV and on workbook sheets, should map to the same entries as the equivalent table. Asking for `--layout-sheet` on a text file should give that exact message.